Downloading the htaccess file over a slow FTP link fails. The fetch asks the client for an ASCII transfer, and the client's ASCII receive gives up when its progress alarm interrupts the read. Uploads are affected too: on a slow server, the wait for the put's final reply can outlast the stall limit. Slow transfers should complete instead of being reported as failures.

Right now the fetch script sends "ascii" as its type line. Window4 waits for the "TYPE is now ASCII" reply or a 200 reply after a prompt. It also tracks the client's "bare linefeeds" warning, and Window1 checks the file it wrote against asciiCount, which is the written size plus one per line feed minus the bare ones. That whole path exists only because of ASCII mode, and ASCII mode is the thing breaking slow downloads. I'll switch the type line to "binary". The file then arrives byte for byte, so the completion check is simply whether the working copy's size equals the client's reported count. That lets me drop kAscii, bareLinefeeds, asciiCount, the m_bareLinefeeds members and the second argument of fetchTransferReported. The stage becomes Type rather than Ascii, and it advances only on a prompted final 200, because there is no ASCII-specific text left to match.

Separately, stallSeconds defaults to 60. The client also counts the wait for the put's final reply as no progress. A slow server may still be draining what the network buffered, and a 1 MB put at 12 KB/s outlasts 60 s. So I'll raise the default to 600 and keep the TARNWICK_FTP_STALL_SECONDS override and its 1 to 3600 range, and the comment should say why the value is long. Tests need updating in several places: invocationLine expects "-q 600"; scriptLines expects "binary"; pollNeedsTheClientsCount loses its bare-linefeed data rows and reports exactly the text size; fileShorterThanTheCountFails uses the one-argument call.